In the spread grid's edit mode, a number cell that keeps its value after a refused entry shows "12.5" instead of the cell's two decimals, "12.50". It should match how the other amount fields show it, and the refusal should be reported to the user exactly once.

The edit-mode test currently expects both GetText(3, 4) and the open edit box to read "12.5" after "500" is typed and Return is pressed. It says nothing about whether the user is told of the refusal. Probably "500" falls outside the cell's number range, so the cell keeps its earlier value. That kept value comes back in a trimmed form rather than with the cell's decimals. The editor's total fields are now meant to show the grid's own digits, such as "111,111.10", so the grid must give every number cell a fixed-decimal text.

I will change the expectations to "12.50" for both the cell text and the box, so the model and the editor stay in step. The other case to pin down is the refused number itself. If the refusal runs through both the edit box and the cell type, the user could get two messages. I will create a testenv::Messages at the top of the test so it captures everything, and assert that messages.seen holds exactly one entry.